Two test suites check that a written clip decodes cleanly. Each one does it with its own copy of the same popen-based helper and a hand-built ffmpeg command line. The copies can drift apart, and any fix to quoting or flags has to be made twice. Both tests should use one shared decode check that reports errors the same way. Neither test should keep its own shell plumbing.

In the non-triggered report test, a file-local `run` opens a pipe with popen and reads all of the stdout into a string. The test passes it "ffmpeg -nostdin -v error -i "<path>" -f null - 2>&1" and expects an empty string. The e2e test's `commandOutput` has the same body, and `expectWholeClips` calls it with the same command for every mp4. The check is the same in both places, but it lives twice, and the path quoting is built by hand each time. I'll put it in a shared test-support header, ClipChecks.h, as `clipchecks::decodeErrors(path)`, which returns ffmpeg's error output. Each test then includes it and deletes its local helper. A generic shared "run a command" helper would leave the quoting and the ffmpeg flags duplicated, which is why I'm not doing that.

The contract has to stay the same. An empty string means the clip decoded without errors. stderr is still merged into the captured output. If popen fails, the result is empty, as it is today. That last case probably deserves a look later, because a missing ffmpeg would pass silently. The existing expectations, including the `<< path` context in the e2e test, keep working unchanged.